Some of the test sources, including the ephemeris tests, do not match what the project's formatter produces. Their include order differs from the sorted order, a few statements run past the column limit, and some case tables are aligned by hand in ways the formatter rewrites. Any formatting check or format-on-save therefore produces unrelated churn in these files and hides real changes in review. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the ephemeris test file includes its own header first, then astro/Angles.h and platform/Errors.h, and only then TestFolder.h. The correction-files test lists platform/Errors.h before TestFolder.h. The formatter sorts include blocks, probably by plain character order, so the capitalised TestFolder.h belongs ahead of the lowercase astro/ and platform/ paths. The main header stays alone at the top, so the usual check that it compiles on its own is kept. Moving TestFolder.h earlier is harmless only if each header pulls in what it needs. That is probably true, and a build will confirm it.

Two statements are too long for the column limit. One is the range-for over the braced list of Case values in the Mercury retrograde test. The other is the EXPECT_NEAR on ArcsecondsBetween in PlanetCorrectionsStopAtTheStartOf1900. I let the formatter wrap them rather than renaming locals or splitting them into temporaries. That keeps the assertions readable and identical. The BackwardMotionIsMarkedTheShortWayRound case table has extra padding that the formatter removes. The MoonTableInterpolatesBetweenDays table has rows the formatter packs and aligns differently. Its trailing comment about 21602 wrapping past 21600 has to stay attached to the same entry. I could fence these tables with formatter-off markers to keep the hand layout. But then every future edit has to keep that layout by hand, and I would rather accept the tool's output everywhere.

No values, expectations or tolerances change, so no new test is needed. The existing tests must still build and pass exactly as before. Running the formatter in check mode over these files should then report nothing. Other test files may have the same drift and still need a look.